The form runtime's public interface still takes and returns Qt strings and containers, such as QString names and QHash maps. That ties every caller and every piece of runtime bookkeeping to Qt. Form classes, their handler wiring and control lookups should work with standard C++ strings. Control names must still match without regard to letter case, and an unknown control name must still be reported at once.

FormClass currently exposes its name as a QString and takes QString control names in onClick, onDragDrop, onChange and handlersFor. It keeps handlers in a QHash keyed by the lower-cased name. slot() checks the name against the description rows with a case-insensitive QString compare and throws a RuntimeError, converting each piece with toStdString. The registry and Form are moving to std::string, std::string_view and std::unordered_map at the same time, and FormDescription's names are probably becoming std::string too. So this header has to follow: name() returns const std::string&, the handler methods take std::string_view, and the map becomes std::unordered_map<std::string, ControlHandlers>.

Taking string_view lets callers pass literals or std::string without copying. The key must still be lower-cased on both insert and lookup, so slot and handlersFor need one shared lowering helper. That helper and the case-insensitive comparison likely live in a small text utility. Lowering is ASCII only now, which differs from QString's Unicode toLower; non-ASCII control names probably deserve a look. I'll note in the header comment that an unknown name fails immediately. Tests should pin down three things: wiring "CMDOK" and looking up "cmdok" finds the same handlers, an unknown control throws with its name in the message, and handlersFor returns null for an unwired control.